The application class and the main window still carry names that are unclear or inconsistent: status_message, HOME_DIR, IMAGE_FILE_old and IMAGE_FILE_new, menu_File_Compare_Images, Plot_Data, and key handlers named KEY_F1 and the like. We want names that say what each one does, in one camel-case style, so the code reads plainly and new work fits in. Behaviour must stay exactly as it is.

In this file the sheet store reports progress and failures through the status line. handlePosted and onFailed send an error's text, in red, to m_app.frontend().status_message. onComposing sends the processing text for sheet index + 1 of m_sheetCount, in yellow, to m_app.status_message. onFinished sends the done status text and colour. The renaming across the project gives status_message a new name, showStatus, on the application and probably on the frontend too. That breaks every call here, so all four have to follow. Nothing else changes: the arguments, the colours, the std::cerr echo, the guards on run and m_passActive, and the surrounding control flow all stay as they are.

I rename outright instead of keeping the old name as a forwarding alias. An alias would leave two spellings in use and undo the point of the cleanup. The catch is that every caller has to change together: the drawing reads, the main window's key bindings and the application's own uses. The build itself shows whether any caller is missed. A test should confirm that the status line still shows the same text and colour for processing, completion and failure.